When the pointer rests on a top-level menu-bar entry that runs a command directly, such as Setup, the status bar keeps showing that entry's prompt. It stays after the pointer leaves the menu bar, and it stays while the chosen command runs. The status bar should go back to "Ready" in both cases, the same way it does when a drop-down menu closes.

Today the frame puts "Ready" back in the status bar only when a drop-down menu emits aboutToHide; the test already checks this for the File menu. A direct menu-bar entry like ID_APPLICATION_SETUP has no menu, so nothing fires when the pointer leaves it. Its hover prompt stays in message_ indefinitely, even while the setup dialog is open. I intend to install an event filter on the menu bar and turn on mouse tracking. The filter resets to Ready() on Leave, and on a MouseMove where actionAt finds no entry, so moving onto empty bar space also clears the prompt. RunCommand sets Ready() before routing, which covers a chosen entry from the menu or from an accelerator. A greyed command returns early and leaves the text alone.

The test extends StatusBarShowsPromptsAndReady. Hovering Setup changes the text. A synthetic Leave sent to the menu bar restores "Ready". Triggering Setup with CAppInfo::runSetupDialog stubbed captures the status text while the dialog would be up and expects "Ready"; the stub returns false and is reset to nullptr afterwards.